A busy channel whose reader falls behind can take a healthy session down. Once the reader lags, the agent stops taking bytes, and about 10 s later the session fails even though both ends are fine. Shutting down also goes wrong: the agent cannot hear the relay while it closes. Separately, connecting waits out a STUN time-out for nothing when the relay is also the STUN server. A slow reader should simply slow the sender, with nothing lost and the session kept up. Close should finish cleanly, and gathering should not stall.

Today receive() pushes whatever PseudoTCP delivers into the channel's ByteRing, which is sized kReceiveLimit plus 128 KiB of slack. When the ring reaches kReceiveLimit, pause_receive() detaches the receive callback so that PseudoTCP's window closes on the sender. read() reattaches it through resume_receive() once the ring drains to half. If a push ever comes up short, the session ends as lost. The agent is created with consent freshness on and with the relay set as its STUN server. release_agent() detaches every receive callback before nice_agent_close_async.

The detach is the root of the failures. With the callback gone and the window full, consent freshness checks go unanswered, so a session that is merely busy is declared dead after 10 s. Detaching before close causes a similar miss: libnice then misses the relay's answers while it tears down. The STUN setting is a separate cost. A binding request sent on the allocation's socket gets an answer libnice cannot match, so gathering waits its full time-out. The relay's allocate answer already carries our server-reflexive address, so I drop the stun-server settings.

I could keep pausing and only turn consent freshness off, but any pause that stops the agent reading will bite again later. So the receive callback stays attached at all times, and flow control moves into the channel as credit. Every send becomes a frame, either data or credit, and FrameParser splits the incoming stream. Each side starts with kChannelWindow of credit, and a data frame is capped by kMaxFramePayload and by the credit left. read() counts the bytes it hands out and, every kCreditStep (64 KiB), posts give_credit() to the loop. flush() sends pending grant ahead of data so that credit is never stuck behind a blocked queue. The channel's in-ring shrinks to kChannelWindow, because a peer that keeps to its credit always fits. I still turn consent freshness off: under a full PseudoTCP window its checks can still go unanswered, and a vanished peer shows up through its broker status anyway.

The edge cases come from partial writes and from a misbehaving peer. nice_agent_send may take only part of a frame, so the frame in progress and frame_sent must live in the Channel, and a new frame is built only when the old one is fully out. The data is copied out of the out-ring and dropped right away, so writers get their room back earlier. A peer that overruns its credit fails the push in on_data, and one that grants credit past kChannelWindow fails the check in on_credit. Either way the parser feed fails and the session ends as lost. The fields credit, grant and the frame are loop-thread only, while consumed is guarded by the channel mutex like the ring.

For closing, the callbacks stay attached, so receive() must drop bytes once mAgent is null, which release_agent() now sets before the async close. The callback's user data also has to keep the session alive. That means a Closing struct holding the loop and shared_from_this(), with on_agent_closed becoming a static member. The header needs matching updates, both ends must speak the new framing, and it is probably worth checking the broker link's latency as well.

Tests should cover the following. A reader that stalls well past 10 s while the peer keeps writing must still get every byte in order, with the session up. A partial send must resume mid-frame without corruption. Credit above the window, and data beyond the granted credit, must each end the session as lost. Finally, close with a relay must complete and release the session.